The C++ sources follow no single brace and line-length style. Some functions open their brace on the next line, while others are squeezed onto one line. Long declarations and comments run past a comfortable width. Reviews and diffs get noisy because every editor re-wraps code differently. I want one consistent layout across the project, with opening braces on the same line, one-line bodies expanded and long lines wrapped, and no change in behaviour anywhere.

In this file, the dialog helpers are written in a mix of styles. Dialogos::atual, aviso, mensagem, erro, escolheArquivo and the free function tituloAplicacao all put the opening brace on its own line. Dialogos::instala is a one-liner. The other sources follow the same patterns: GrupoRadio, TFQuilora, PaginaOperacao, the test helper GravadorDialogos and the achar template. The logic itself is fine. The inconsistency is purely layout, probably from code written at different times with no shared formatter settings.

Hand-editing a handful of functions would only move the problem around. So I apply one rule set everywhere. Function braces attach to the signature. Short out-of-line function bodies become multi-line, as in GrupoRadio::item and PaginaOperacao::mostraAbaIntegrador. Some in-class inline members stay on one line, such as GravadorDialogos::erro and escolheArquivo. Long signatures, chained ternaries and comments are wrapped at a fixed column, for example criaEdicao and the font choice in montaJanela. In this file I only move braces and split instala. The message boxes, the installed-instance fallback in atual and the window-title lookup keep exactly the same tokens.

Because this touches many files, I keep the change whitespace-only so it is easy to review. I check that no token, string literal or comment wording changes; comments are only re-wrapped. There is nothing new to test. The existing tests, including those that install GravadorDialogos to capture aviso, mensagem and erro calls, should still build and pass unchanged. That is the evidence that behaviour holds.